A run writes two result files, Humpzone.SCR and Humpzone.OUT, but each is replaced on its own. If writing the second fails, the first already holds the new answer while the second holds the old one, and the pair no longer agree. Replacing a file also drops whatever permissions the user gave it, and a power cut right after a run could bring back the earlier files. The results should be replaced together: either every earlier file stays as it was, or all are replaced. They should keep their permissions, and the replacement should survive a crash.

Today ReplaceFile handles one path at a time. It writes the bytes to a TemporaryFile beside the target, retrying on EINTR. It then sets the mode with fchmod to NewFileMode(), calls fsync, closes the file and renames it over the target. Only after the rename does it Commit. Two results are replaced as two separate calls, so a failure in the second (full disk, size limit, bad path) comes after the first is already renamed. The mode always comes from NewFileMode(), so a file the user had narrowed or widened gets reset. Nothing syncs the directory, so the rename itself may not be on disk yet.

I want a ReplaceFiles that takes a list of path and bytes pairs, so I'm adding a small FileContent struct to the header. The work splits into two phases. In the first, every file gets its temporary written, chmodded, fsynced and closed. In the second, all temporaries are renamed in order and each is committed right after its rename. Any failure in the first phase throws while no target has been touched. The TemporaryFile objects that were never committed then clean up, as the header promises. I keep them in a vector of unique_ptr, so each TemporaryFile stays where it is as the vector grows and none of them has to be moved. ReplaceFile then becomes a one-element call to ReplaceFiles, so there is one code path. The write loop and the directory sync move into helpers in an anonymous namespace.

Renames can still fail partway through, so I want to catch the likeliest cause before the first phase ends. If a directory sits at a target path, the rename would fail only after earlier files were replaced. So I stat each target first and fail with EISDIR up front. For the mode, ModeFor stats the target. If it is a regular file, I keep its permission bits, masked with 07777. Otherwise, for a new file, I fall back to NewFileMode(). After all renames, I open each target's parent directory and fsync it; an empty parent means ".". Some file systems cannot sync a directory, so I tolerate EINVAL and EROFS, because the file data is already fsynced. Any other error, or a failure to open the directory, is reported as a write failure naming the path. When several files share a directory it gets synced more than once, which is cheap and keeps the code simple.

The header needs the new declaration and comment. The caller that writes the two result files, probably in the run code, still needs a look so that it passes both files in one ReplaceFiles call instead of two ReplaceFile calls.

Tests should pin down several behaviours. A file set to 0600 stays 0600 after being replaced. A file that did not exist gets the umask-based mode. If the second target is a directory, the first file's content is unchanged, the error names the second path, and no temporary files remain in either directory. A plain ReplaceFile still replaces content as before.